Every page header sits in one flat pages folder. It mixes coordinate pages, transformation pages, shared frame pieces such as messages and datum sides, file conversion and the globe. Headers should be grouped into subfolders by kind so the folder is navigable, and every include across the project must keep building.

Today the GIS export test includes its page headers straight from the pages folder: GaussPages, GisExport, Messages, NotationPage, TransformPages and ZoneChangePage. PageFixture is there too, but it is test support rather than a page header. I am splitting the page headers by role. The Gauss, notation and zone change pages go under coordinates. GisExport and Messages are shared machinery, so they go under frames. TransformPages goes under transform. PageFixture and PageRegistry stay at the top level because they index or drive the pages rather than being one of them. I could add forwarding headers at the old paths or widen the include search path, but that would hide the layout and leave two ways to name every header. Rewriting the includes is plain and keeps one name per header.

The same rewrite has to reach every includer. That means the other page tests, PageRegistry, the shell messages header, the Qt platform code, the import dialog, the residual plot, the CLI tests and the benchmarks. The build files listing these sources probably need updating too; I still need to check them. I keep include order alphabetical by the new paths. Nothing behaves differently, so the check is that everything compiles and the existing tests still pass.